The composer works out where a text effect sits on the stage in two places. One is the general scaled placement path and the other is the one-to-one fast path. Each also builds the production frame path for an effect on its own. The copies already differ: one scales by the frame's width and height, the other by the design constants. A later fix to one could easily miss the other, and scaled and unscaled drawing would then disagree about where text lands. I want a single definition of both, with no change in where anything is drawn.

Today `PlacementOf` loads the production frame and scales the picture's crop offset by `sx`/`sy`. For text effects only, it then adds `stagePosition` scaled by `width / kStageWidth` and `height / kStageHeight`. `DrawOneToOne` returns early unless the frame is exactly `kDesignWidth` × `kDesignHeight`. It then recomputes the same stage place inline against the design constants, rounds it to a `QPoint`, and bails out if rounding changed it. Both functions also spell out `EffectFramePath(showing.effect->folder, showing.frame, FrameUse::Production)` separately.

I'll pull the stage offset into one helper that takes the effect and a frame size. It returns the origin for picture effects and the scaled `stagePosition` for text. A second small helper gives the production frame path for an `EffectInFrame`. I could instead move the whole placement into a shared routine that the fast path reuses. But `DrawOneToOne` has to stream PNG rows at an integer origin and never touches the cropped picture's offset. Sharing only the stage offset and the path keeps the two drawing strategies apart while leaving a single rule for where text goes.

The subtle part is that `DrawOneToOne` now passes `frame.size()` instead of the design constants. Past its guard the two should hold the same values, so the result ought to be identical. In `PlacementOf` the helper uses `frameSize.width()` rather than the local `width`. I still need to check the types involved. If `stagePosition` and `kStageWidth` are both integral, an int-by-int division could truncate where the old expression may have gone through a double `width`. That would shift text by a fraction of a pixel and could flip the fast path's exact-origin test. The helper's arithmetic must stay in floating point.

A test should pin down a text effect at a non-zero stage position. It should place it at the same rectangle through `PlacementOf` at design size and at some other size. At design size it should also check that the one-to-one path draws at that same origin. A picture effect should stay anchored at its crop offset alone. It is also worth having one stage position that does not map to a whole pixel, to confirm the fast path still declines it.